Playing a move on the game position also writes to a process-wide repetition history, so the game and its key history are globals that only one game can use. I want the history to travel with each game, and moves from text to be found without playing them. That way tests and other callers can use separate games and positions without stepping on shared state.

Today PlayMove on a Position makes the move at ply 0, copies ply 1 into ply 0, sets the check flag, and then calls BookHistory. BookHistory writes into the global GameHistory and HistoryCount. It resets the count when the moved piece is a pawn or the move is tactical, and when all HistorySlots are in use it shifts the keys down. PlayMoveText does the same through PlayMove. So any position played this way feeds one shared history. I will keep PlayMove on a bare Position free of bookkeeping and add a Game overload that books into game.history. That overload decides whether the move is irreversible before making it, by looking at the piece on FromOf(move) while the board still holds it.

I will also split PlayMoveText. FindMoveText returns the matching generated move, which may still be illegal. A StartGame function will set the FEN and clear the history. Callers of the old global Game need a look, and the tests should use EngineGame. A test should check that a castling move through the game works, that an irreversible move resets the count, and that the keys shift once the slots are full.